The render benchmark's grid scene breaks at large triangle counts. It builds one object, and an object numbers its points with 16 bits, so once the grid has more than 65536 points the indices wrap. The polygons then quietly reference the wrong points, and the per-frame cost numbers stop meaning what they claim. Any triangle count should give a correct grid. Separately, I want a benchmark that reports how many drawing batches (glBegin/glEnd pairs) each demo scene issues per frame. On llvmpipe that count drives the cost, and today nothing measures it scene by scene.

Right now `GridScene` writes every point of a (side+1) by (side+1) lattice into a single `LwobWriter` object. `side` comes from the square root of half the requested triangle count. The index lambda masks with `& 0xFFFF`, so past 65536 points it hides the overflow instead of failing. Polygons near the far rows get stitched to points near the start. The scene still loads, `object_count` is still 1, and the benchmark times geometry that is not the grid it describes.

The limit is in the object format, so I can't raise it. The grid has to span several objects. I'll cut it into bands of whole rows. Each band gets `band_rows = max(1, 65535 / (side + 1) - 1)` rows of quads. That means rows + 1 rows of points, which keeps each band's points at or under 65535 and its highest index at or below 65534. Adjacent bands each keep their own copy of the shared boundary row. That costs a little duplicated geometry but keeps every object self-contained, which is simpler than sharing points across objects, and the format has no way to do that anyway. Inside a band the index becomes (y − y0)·(side+1) + x with no mask. The `made < triangles` cutoff has to run across all bands, so the last band may be partial and the outer loop stops early. Each band is written to its own numbered `.lwo` file and gets its own `LwsObject`, and the light stays as it is.

As a consequence, `BM_FrameCostNoopGl`'s sanity check can no longer expect exactly one object. `GridScene` will count the objects it writes, and the check will compare `scene.object_count` against that count. For small grids the count is still one band, so those numbers should stay comparable.

For the batch counter I want to exercise the demo scenes the way the show runs them. That means generating the demo once through `make_demo_show` into a temporary directory. Music is turned off because only the scenes matter here. A function-local static owns the directory and removes it on exit, so every `DenseRange` case shares one generation. Scene files are named relative to the show directory, so I'll switch the working directory for `scene_load` and restore it right after, before any early return on failure. Slots the show scales get `scene_scale(scene, 50.f)` first. Textures are uploaded too, since texture binds likely affect batching. Rendering goes into the recording backend, and `Begin` calls are counted after `clear_calls` for each frame.

One frame is not representative because objects move. So I'll drive the virtual clock: reset motions at 1000, then sample 24 moments spread evenly over the slot's length (end minus start seconds). I'll report the average as a `batches_per_frame` counter. The count is deterministic, so one iteration is enough, and I'll put the real clock back at the end. Log echo goes off so the output stays readable.

A test should pin down that a grid big enough to need several bands loads with `object_count` equal to the number of bands written. It should also check the total triangles drawn and that no index wraps. In particular, a grid whose side makes (side+1)² just exceed 65536 should split into two objects with correct geometry. For the demo benchmark, every slot up to `kDemoSceneCount` should load rather than skip.